Every evaluation scans the expression for calls to user-defined functions. For each identifier followed by a parenthesis, it makes a fresh upper-case copy and searches the map. This happens even when no user function could match. Evaluation should skip that work in the common case, and results must stay exactly the same.

Today ExpandCustomFunctions takes each token that has a call parenthesis after it, builds a new upper-case string with mid().toUpper(), and runs constFind on customFunctions. ReplaceIdentifierTokensWithin does the same for every identifier. That is an allocation and a map search per token on each evaluation, and most tokens are built-ins or variables that the user has not defined. I plan two things. First, upper-case into a reused buffer. Only ASCII is folded by hand; any character at or above 0x80 falls back to toUpper, because full case mapping can change the length. Second, add a small index on MainWindow. It holds, for each first character (slot 0 for anything beyond ASCII), a bitmask of name lengths, with lengths of 63 or more sharing bit 63. A miss in the mask skips the map entirely.

The index has to follow customFunctions without my touching every place that mutates it. So it keeps a shallow copy of the map and rebuilds itself whenever isSharedWith reports that the two have diverged, since any change detaches them. It is mutable, so const paths can refresh it too. Tests should check that a function defined, changed or removed is picked up at once. They should also cover names that start with a non-ASCII letter, names of 63 characters or more, and mixed-case calls.